The code that reads a program's version information (`programVersionInfo`, `versionInfoFrom`, `versionInfoFromResource`) sits in the app layer under `dz::app`. It returns `device::VersionInfo`, which belongs to the lower layers. Code and tests outside the GUI have to reach into the app layer to get version data. That lookup should sit with the type it produces, so it can be used without the app layer.

Right now `version_info.h` and its source live under the app directory in namespace `dz::app`. Every public function there builds or returns `device::VersionInfo`, so they spell out `device::` everywhere. `FormMainWorld::system()` calls `programVersionInfo` without qualification because it is inside `app`. On Windows it passes the native-separator executable path; on the other build it passes the plain application path. The logic itself doesn't depend on anything in the app layer: it reads the Windows version resource, or falls back to the compiled-in `DAZADERI_PRODUCT_NAME`/`VERSION` defines. So I'm moving the header and source to `model/` and putting them in `dz::device`, next to `VersionInfo`. I'm not leaving a forwarding header or `using` alias in app, because that would keep the dependency direction muddy.

Inside the moved file the `device::` qualifiers go away. In form_main, the include changes to `model/version_info.h` and both platform branches of `system()` call `device::programVersionInfo`. The GUI, X11, unit and Windows resource tests need the same include and namespace rename. Their expectations stay the same: the path is carried through, name and version appear only when non-empty, and the title falls back to the path. The build lists probably need the source moved between targets too, which I still need to check.